The session model keeps every family's state as loose private members on one class: the open project, its folder, lock, written snapshot, the software settings, the error, and more. Rules that read only project state, such as which clip to select when a project opens, the displacement sentence, and writing the project for a job, live on the model itself. This makes the class hard to grow and its rules hard to test alone. The projects family's state and its own rules should be grouped on their own, reachable without the whole model. Behaviour should stay exactly as it is.

Today the projects operations in this file read and write flat members: m_project, m_root, m_lock, m_written, m_writtenRoot, m_lastProjectKey, and next to them m_hasSoftwareSettings, m_softwareSettings and m_error from other families. StudioModel also defines three helpers that look only at project state. preferredAssetID picks a clip. It takes the asset at the last clip path when that asset is no intro and not missing. Otherwise it takes the first asset that is no intro, and otherwise the first asset. displacedProject builds the displacement sentence plus a consequence. writeProjectForJob refuses when the project is displaced and otherwise saves and records what it wrote. preferredAssetID needs only m_softwareSettings.lastClipPath, so it is a rule about a project and a path, not about the model.

The header's growth note now says each family's state goes in a member of its own <Family>State type, together with the rules that read only that state. ProjectsState already declares these fields: project, root, recentProjects, selection, exportSelection, saveStatus, lock, written, writtenRoot and saveQueued. It has the static lastProjectKey and the static nothingSaved and jobStopped. It has displaced(consequence), writeForJob(folder) and a static preferredAssetID(opened, lastClipPath). So in this file I drop the model's displacedProject, writeProjectForJob and preferredAssetID. Every m_root, m_project, m_lock, m_written and m_writtenRoot becomes m_projects.<field>. Settings reads become m_settings.hasSoftwareSettings and m_settings.softwareSettings, and the error read becomes m_window.error. The header's published getters already forward this way.

Making preferredAssetID static with lastClipPath passed in is better than keeping it a member that reaches into settings. ProjectsState must not depend on SettingsState, and a pure function can be tested without a model. The other way would be a ProjectsState method that holds a pointer back to settings. That puts the coupling back, so I pass the value. Likewise nothingSaved is now called as ProjectsState::nothingSaved in refuseDisplacedSave, and storeUserDefault and restoreLastProject use ProjectsState::lastProjectKey. The key string must stay "LastProjectPath" so existing user defaults still restore.

The move needs care in a few places. In activate, the lock handover keeps its order: follow the moved lock when displaced, otherwise acquire the new one before releasing the old. That way a folder that cannot be locked still leaves the open project alone. In saveFromJob, the snapshot lambda must capture m_projects.project and *m_projects.root by value. The written snapshot must still be set before the co_await so the change watcher does not write twice. It is reset on cancellation and on failure. refuseDisplacedSave's "said once" check must read the window's error, which is where setError writes. saveUnsaved's comparison of root, writtenRoot and written against the project is unchanged, only re-addressed.

Elsewhere, callers of writeProjectForJob, probably in the jobs or export files, must switch to m_projects.writeForJob. Callers of displacedProject must switch to m_projects.displaced. Its definition belongs in a ProjectsState source file, which needs a look. Like the removed model method, displaced has to return nothing when no root is set, checking before asking the lock. Other families' files, like the workflows file, need the same renaming. The header drops includes it no longer uses directly.

Tests should pin preferredAssetID on its own. The last clip path wins only when that asset is present and no intro. If not, the first non-intro asset wins. If every asset is an intro, the first one is picked. An empty project gives none. A displaced lock should make save report "Save failed" and set its error only once. A successful save followed by saveUnsaved should not write again. Reopening should restore from the same user-default key.